Opening a log builds its index in the same pass as reading the file, so all of the indexing work runs on the reading thread and adds directly to how long Open Log takes. The index should be built alongside the reading on a thread of its own. The result must be exactly the index that is built from the finished log, for empty, small and very large logs alike.

Today LogIndexBuilder::add takes a QsoRecord and does everything on the calling thread. It builds a RecordValues by scanning the record's field names through the memo m_fields. That memo is keyed by each name's shared string, so names are not compared as text on every record. Only the first field of each indexed name is decoded, and later add reads record.eorOffset to decide m_canCard. To move the indexing to another thread, the record cannot be handed over as it is, because it probably refers to reading state that does not outlive the callback.

So I split the work in two. A QsoIndexValuesReader, which owns the name memo, pulls out the decoded values on the reading thread. It returns a plain QsoIndexValues that also carries whether the record was closed by an EOR, which replaces the eorOffset check. Those plain values can be queued to another thread. LogIndexBuilder gains an add overload that takes the values. Its existing add(record) becomes reader plus add, so callers that read then index on one thread keep working unchanged.

A BackgroundLogIndexBuilder can then read on the caller's side and run add(values) on its own thread. I have to check that this background builder is written that way; its header is only referenced from here. The open-log command switches to it. The test should compare its result against LogIndex(log) at record counts around the batch size handed to the thread and at a large count where the reading has to wait. It should also cover dropping the builder unfinished, where the builder must wait for its thread. In the benchmark I also report the GUI thread's own CPU time.